Checking a solid with many holes is slow and leaves most cores idle. A drilled plate has only a few faces, so the wire checks run on one thread, since whether to use workers depends on the face count. Even on the workers, the top and bottom faces, which hold nearly all the wires, are each judged in one long piece. Every wire's curves on the face are also looked up twice, once when the wire is checked and again when the face's wire orientation is checked. I want the body check to spread this work evenly and do it once. Verdicts and exceptions must stay exactly as they are now.

Right now `checkFaces` runs in two rounds. First it flattens every wire of every face into one list and runs `soundWire` on each, going to the workers only when there are at least `FACES_FOR_WORKERS` (32) faces. Then, on the calling thread, it works out each face's outcome: the first wire that does not pass decides. The faces that pass are sorted so those with the most wires come first, and `wiresRunTheRightWay` runs on each in a second round on the workers. Both rounds wait for their slowest item before anything else starts.

This handles the shape that matters badly. A drilled plate has few faces, so everything stays on one thread. Even with workers, the orientation check of a face with hundreds of holes is one task that everything else ends up waiting on. The orientation check also rebuilds every wire's curves on the face, and on a plane without stored curves each look-up projects the edge again. `soundEdge` has already fetched exactly those curves with `CurveOnSurface` and then thrown them away.

My plan is to base the decision on wire counts. I will split each face's wires into runs of at most `WIRES_PER_TASK` and order the runs so the faces with the most wires come first. All runs go out in a single pass over the workers, used when the total wire count reaches `WIRES_FOR_WORKERS`. Each face gets an atomic count of the runs it has left. The run that takes that count to zero decides the face's outcome from the per-wire outcomes and then goes straight on to the orientation check, so no thread waits at a barrier. The decrement must be acquire-release so that this last run sees the outcomes and prepared wires written by the other runs.

To avoid the second curve look-up, `soundEdge` will return the curve it fetched, together with its range and whether the edge is reversed. `soundWire` hands the curves back only when the wire passes and every edge has a curve. A degenerated edge returns early without one, so the curves are left unknown and the orientation side looks them up itself. For each passing wire I build its box and sense beside its own check, with `wireOnFace`, and store the result per wire in the face's prepared list. A `Standard_Failure` thrown there is caught and kept as an `exception_ptr`, not lost.

The orientation check then reads the prepared wires in the face's order, so the verdicts match what a check of one face after another would give. The first wire that could not be worked out sends the face to the classifier fallback, as `wiresOf` would have stopped there. The first stored failure is rethrown, and `outcomeOf` turns it into Threw, so the whole solid still becomes unhealable. The wire-orientation code therefore needs the shared curve and wire types, a factory for one wire, and an overload of `wiresRunTheRightWay` that takes the prepared wires. I also need a runner that works over run indices rather than mapping items. One case needs a look: a face with no wires produces no runs, so it would never reach the orientation check. I have to confirm whether `facesToCheck` can ever yield such a face.

For tests, the hole grid has to grow, to a 12 by 12 grid on a 250 plate, so the wire total passes the worker threshold and the top and bottom faces split into several runs. A sound grid must still pass untouched, and its defects must still be reported face by face. On the orientation side, one test should check that prepared wires give the same verdict as the plain check on every face, both as made and with a wire turned round. Another should check that order decides: a failure stored in an earlier wire throws, while an unknown wire before a failure falls back to the classifier. On a plate with a hole turned round, the classifier's different verdict shows which path was taken.